Formula recalculation spends too much time on bookkeeping rather than on arithmetic. Two costs stand out. The index from a referenced cell to the formulas that read it is a node-based hash map, so every registration and lookup chases pointers and allocates. Reading a cell's text while filling or evaluating a formula copies the whole string, even when the stored text is exactly what would be returned. Sheets with many formulas should register, look up and evaluate noticeably faster. Dependency order and results must not change, and the tests that list a cell's dependants must keep working.

Today TFormulaRefIndex is an alias for a std::unordered_map from TCellKey to a vector of TFormulaRef. Each key is a separately allocated node, and a lookup hashes and then walks a bucket chain. AddFormulaCellList reaches its list through operator[], and the tests reach theirs through find() and ->second. The same header already holds TCellKeySet, an open-addressing set with linear probing. It uses the all-ones key as the free marker, multiplicative hashing shifted by FShift, and a power-of-two table with FMask. That set already gives the flat, cache-friendly behaviour I want.

I am replacing the alias with a class that follows the same scheme but keeps two parallel arrays, FKeys and FLists. Find returns a pointer to the list or nullptr, and it has a const overload. Get returns the list for a key and inserts an empty one when the key is missing. It grows first whenever one more key would push the load past three quarters. I am not adding erase. A list stays once it exists and may become empty, so I skip the backward-shift deletion that TCellKeySet needs. An empty list costs a slot, and a formula that returns will reuse it. The comment must say this, and it must also say that growing moves the lists, so a pointer from Find or Get is valid only until the next Get. In grow I swap in the new arrays, recompute FMask and FShift, reset FCount, and reinsert every old key with Get, moving its list across. The new capacity keeps reinsertion below the threshold, so grow never recurses. With nothing stored, Find must return early, because home() with FShift at 64 and an empty table would be meaningless. clear() resets every field.

Callers switch from operator[] to Get and from find()/end() to Find. DeleteFormulaCellList probably needs the same switch to Find and still needs a look. Because empty lists now linger, any code that treated "key present" as "has dependants" should be checked. The unordered_map include goes away.

Separately, fillSlots and EvaluateCellFormula copy a WideString through GetText() for every cell they touch. A new PeekText on TCellInfo returns the stored text when no editor or field overrides it. A textOf helper uses that text when it can and otherwise falls back to a scratch string. The scratch buffer is per-lambda, and inside the visitSlots callback it has to be local, because the outer text reference may still be in use.

Tests should pin down that dependantsOf still lists dependants in registration order, including after enough distinct references to force several grows. They should also check that an unknown key gives an empty result, and that incremental recalculation still matches a full one.